DspData can hand a sample block back the wrong way. Once a resize reuses a block in place, its frame count no longer matches the size it was allocated with. A large, system-mapped block could then be freed to the heap or unmapped with the wrong length. Each block must always be released exactly as it was allocated.

Today DspData holds a raw samples pointer. The destructor calls release(samples, frames * channels), and release picks between unmap and std::free from bytesOf of that count, compared against pageBackedBytes. The choice is made from the current frames and channels, not from the size the block was allocated at. The in-place path of resize breaks this. It memsets the existing block and sets channels to 1 and frames to newFrames, but keeps the old allocation. So release later works from a count that describes a different size. A mapped block can end up in std::free, or in unmap with too few bytes. resize and resizeTable have the same weakness when they release the old block.

Guessing the original size from the current fields cannot fix this, so the block has to carry its own size. I'll make samples a unique_ptr<double[]> with a deleter that records the allocated byte count and makes the same unmap-or-free choice. allocateZeroed returns that Block, the destructor goes away, and the manual release calls before each reassignment become a move. Call sites need samples.get() where they want a raw pointer, as the memset does. A test should shrink a page-backed block through the in-place path, then destroy it and also resize it again. It should also check that a failed allocation leaves the old block untouched.